Walking downloaded iCloud items pairs every directory open with a manual close. Any early exit that skips the close leaks a descriptor, and on trees with many folders those leaks pile up. Each opened folder should be closed automatically on every path, with the walk's results unchanged.

Right now downloadedICloudItems pops a path from pending, calls host.openDirectoryAt, skips the path when the returned int is negative, reads its entries through readDirectoryEntries, and then calls host.closeDirectory(fd). Nothing closes the descriptor if anything between the open and that close leaves early, for example an exception from the callback. The host now returns a platform::Fd from openDirectoryAt, and closeDirectory goes away, so this loop has to change anyway. listVisibleNames and SharedDirectory are moving to the owning handle in the same way.

I keep the Fd as a local called directory inside the loop body. I test it with !directory to skip folders that fail to open, and pass directory.get() as the raw fd to readDirectoryEntries so the callback's lookups keep working. When directory goes out of scope at the end of each iteration, it closes. Keeping the raw int next to a separate close call would bring back the same fragility. For tests, the descriptor count from openDescriptorCount should be the same before and after a walk, and unreadable folders should still be skipped.